The simulator's replay option accepts too much as a session file. A file with no session header, a file in which nothing was ever sent, or an RX line with an absurd delay all load without complaint. A path to a FIFO, a device or a folder is handed straight to the loader, and a FIFO can stall it. A line of any length is read into memory whole. I want such input refused at once, with a clear reason: a line number when a line is at fault, and the kind of file when the path is wrong. A last line cut by a kill should still be left out.

Today `Replay::load` takes a `std::istream`, and the simulator's main opens the replay path with a binary `std::ifstream`. It fails only when that stream will not open, and then prints "cannot read" with `strerror`. The loader refuses malformed event lines with their line number: a line that is not an event, non-hex TX bytes, a bad "+N ms" delay, or an unknown tag. It leaves out a last line that has no line end. It never checks that the first line is the header the tool writes, so the current test gets by with "# a header". It also accepts a file with no TX line, which can answer nothing, and it sets no bound on an RX delay.

The stream is part of the problem. `std::getline` reads a line of any length before I can look at it, so an 8 MiB run of spaces is held whole. And `ifstream` opens whatever the path names. A FIFO blocks, /dev/null reads as empty, and a folder gives a stream that merely fails later. None of these says why the path is wrong. So I am replacing the stream with a session reader built on a plain read callback, one that fills a `std::span<char>` and returns a count. A static `open(path, error)` classifies the path first and refuses a FIFO, a device or a folder by name, with "it is a FIFO, not a session file" and the like. The reader then hands out lines but stops at 2 MiB, with "longer than any line of a session file (2 MiB)". The callback form also lets a test serve text from memory and count how many bytes were actually pulled. That is the only way to prove the long line is not read whole.

On top of that, the loader gains three more refusals. Line 1 must be the session header, and the message spells out its shape: "# cm_bv_hp VERSION session of COMn, opened DATE TIME local time (UTC+hh:mm)". An RX delay may be at most 24 hours, so 86400001 ms is refused on its line. A file with no TX line is refused as a whole with "no TX line: the session sent no frame to answer". A closing "# closed ..." comment alone does not count as a frame. Comment lines in the middle of the file must still pass.

The cut last line needs care. If a kill lands right after "RX 44 +50 ms", the fragment parses as a complete reply. Without its line end I cannot tell whether the delay digits were all written, so it has to be left out all the same. Its TX frame then stays in the file and is answered with nothing.

In the simulator's main, the path goes through the reader's `open`, and the result goes to `load` only if the open succeeded. Both kinds of failure then share the one "is refused: " message. `<fstream>` and `<istream>` drop out of the sources that no longer need them, and the header comment on `load` is reworded to say it refuses what is not a whole session.

The test should pin down all of this. A real header, a mid-file comment, and a last TX whose reply is cut give answers ending in "--[" and an answered/unanswered tally of 33. Each refusal should give its exact text. The long-line case should show fewer than 4 MiB taken. And `open` on a temporary FIFO, on /dev/null and on the temp folder should each be refused with its own reason, with the FIFO unlinked afterwards.